On the Linux console and in rxvt, pressing Shift+F3 through Shift+F10 sends sequences the key decoder does not recognise, so the keys are dropped. They should decode as the matching function key with Shift held, so applications can bind them like any other shifted function key.

Right now tildeKey maps tilde sequence numbers 23 and 24 to F11 and F12 through functionKeyNumbered. For any number it does not know, it returns nullopt. Those terminals send Shift+F3 to Shift+F10 as the F13 to F20 codes, which are 25, 26, 28, 29 and 31 to 34. The gaps at 27 and 30 mean that no single offset fits. I could add F13 to F20 as real keys, but on these terminals they only come from shifted F3 to F10. Ordinary keyboards have no F13, so decoding them as F3 to F10 with shift::Shift ORed into the existing state is more useful.

I'll use a switch with three groups, each with its own offset: subtract 22, 23 or 24 from the number. Shift+F1 and Shift+F2 arrive as F11 and F12, the same codes as 23 and 24, so they can't be told apart and stay as F11 and F12. A test for the Linux console forms should check 25, 29 and 34, one from each group, and expect shifted F3, F6 and F10.